When --amplicon_minlen ends up above --amplicon_maxlen under --prepare --primers, the error names both bounds as if the user had typed them, even when one is only the primer pair's default. "--amplicon_minlen 401 is above --amplicon_maxlen 400" is puzzling to someone who never gave a maximum. The message should say when a bound is a default, and whose default it is: a named pair like V4, or a pair typed as two primers. Separately, the amplicon step of --prepare should get the references' path from its caller rather than from the global options.

Today this file does two jobs. CheckAmpliconOptions reads the global opt_/optgiven_ variables. It rejects the primer sub-options without --primers, parses the pair, rejects an opt_primer_maxdiffs above kMaxPrimerDiffs, and fills the window from the given bounds or the pair's DefaultMinLen/DefaultMaxLen. AmplifyReferences then cuts the references and, when nothing amplifies, names the file through opt_prepare. The window check dies with one fixed text, "--amplicon_minlen %u is above --amplicon_maxlen %u". At that point it has already lost track of which side came from the user and which from the pair.

I want the wording to follow where each bound came from. That means the check has to look at optgiven_amplicon_minlen and optgiven_amplicon_maxlen when it builds the message. Rather than grow that logic here next to the cutting code, I am moving option checking out of this file, to wherever the rest of --prepare's options get checked. The working code should take plain values. AmplifyReferences gets the references path as a parameter, and the header drops CheckAmpliconOptions and gains <string>. The same approach seems to be happening to ReadReferences (explicit min and max lengths) and to the duplicate-reporting wording (the references path). So after this, the amplicon code no longer includes util/options.h, and this file no longer uses the PrimerSubOptions table.

The wording has several cases. If neither bound is given, the pair's defaults should never conflict, so probably no message is needed. If only the minimum is given, the maximum is described as the default. If only the maximum is given, the minimum is described as the default. If both are given, the old plain text stays. A named pair like V4 reads "V4's default ..." in the message. A pair typed as two primers has no short name, so it reads "The default ...", with the full primer text kept in the "(with --primers ...)" tail.

The error-table tests should pin each case exactly. Minlen 401 against V4's maxlen 400 mentions "V4's default". Maxlen 100 against V4's minlen 200 does too. Both bounds given keeps the plain text. A custom pair with --amplicon_maxlen 10 reports "The default --amplicon_minlen 50". The RNA-letter row probably changes too: one with U and a bad letter should report the bad letter, which suggests U is no longer rejected, though that part of the parser still needs a look. The needs---primers rows and the maxdiffs cap should keep their exact texts.